Opening a character device such as /dev/null through the host file layer should succeed under every creation rule, including "create always", and writes to it should work. Only regular files should be emptied on create-always. Today this case is not pinned down and probably fails.

The host file open path maps FileCreation values onto host open behaviour. For kCreateAlways it probably truncates the target, and truncating a device like /dev/null can fail or misbehave, so a guest asking to "create always" on a device gets an error instead of a usable handle. The intent of create-always is to start with an empty file. A device has no contents to empty, so the emptying step should apply only when the opened object is a regular file. I prefer checking the file type after opening and truncating only regular files over special-casing device paths by name, because any character device or pipe should behave the same way.

I still need to check whether kOpenAlways or the truncation happens through open flags or a separate step, and keep regular-file behaviour unchanged. The test loops over kOpenExisting, kCreateAlways and kOpenAlways, opens /dev/null with write access and FileShare::kAll, and asserts that both the open and a one-byte Write succeed.